If I change the performance preset between two launches, the second launch still runs the guest with the old CPU count and memory. The new values seem to land only on the launch after that. A launch should start its machine with the CPU and memory read at that launch. Otherwise users who lower or raise the preset see no effect where they expect it.

Today openAndStartMachine stops and unregisters an existing machine, reopens or writes its definition, and calls vm->start() straight away. It never sizes the machine with the settings read at this launch before that start. The CPU and memory therefore probably get applied only once the machine is already running. VirtualBoxEngine keeps such a change in m_keptHardware and applies it on a later stop, so it reaches only the next start. The fix is to read the values with readCpuAndMemory, using the host processor count and memory, and call setCpuAndMemory while the machine is still off, on both the reopen path and the fresh-definition path. The branch where removeMachine fails stays as it is, because another session holds that machine and it runs as it is. The unregister-path tests then need updating: each start is now preceded by exactly one setCpuAndMemory.

A refusal can come right after a power-off, while VirtualBox is still releasing the session. So modifyvm should be asked again a few times, with a short pause, but only for a plain Failed. A hang, a crash or a missing machine won't pass on retry. If the refusal lasts, it should be logged with the CPU and memory values that were not applied. The end-to-end test should launch at preset 2, then at preset 0, and check three things: setCpuAndMemory:1,1024 comes before start:0, the recorded hardware shows 1 CPU and 1024 MB, and no machine is left over. An engine test should cover a transient lock (it succeeds on a later attempt) and a lasting lock (it is logged).